The helper that opens an http or https address in the browser, and refuses any other address, lives in the web-addresses settings code. That code reads configured URLs and should not also own a Win32 shell call. Move the opening logic to a more general shared place. Callers that include the addresses header keep working unchanged.

Today this file does two jobs. It reads the WEB section of the settings file through Setting, ReadWebAddresses and GetWebAddresses. It also carries OpenWebAddress, which runs HasWebScheme and then calls ShellExecuteW. HasWebScheme lowercases the first eight characters and accepts only an http:// or https:// prefix. OpenWebAddress reports success only when the returned HINSTANCE is above 32. Because of that second job, the file pulls in <cwctype> and the shellapi header, and the header pulls in the Win32 types for HWND. The opening logic has nothing to do with settings, and other code that wants to open a link probably should not need the settings reader for it.

I'm moving OpenWebAddress and its scheme check into a core/web_open unit. The header includes that unit so existing callers still compile through it, and I drop the platform types include the header no longer needs. In this file I remove the scheme helper, the function itself and the two includes it alone used. The new unit needs the same behaviour: a case-insensitive prefix check and refusal of an empty text, a local path or another scheme. Tests that covered the refusal cases should move with it and keep those cases. Any build lists that name source files still need a look.